The shadow gallery scenes build their own sun, hemisphere sky ambient and shadowed point lights by hand, and keep a private camera-placement helper. Other gallery scenes set up the same kind of warm-day lighting and camera, so the numbers and steps are repeated in several places and can drift apart. The shadow scenes should use the gallery's common lighting and camera setup so that all scenes light and frame the same way from one place. The rendered shadow scenes must look exactly as they do now: same sun colour and direction, sky and ground ambient, point-light falloff and shadow flags.

Right now pushSun constructs a DirLightParam directly. It scales a warm colour by strength, normalizes the direction (-0.5, -1, -0.35) and sets halfLambert to 0.3. It sets the shadow flag, pushes the sun as main light, then pushes a hemisphere AmbientLightParam with sky (0.30, 0.32, 0.38) and ground (0.16, 0.13, 0.10). pushShadowedPointLight likewise fills a LightParam with attenuation[0] = 1, attenuation[2] = 0.00005 and priority 0, then pushes it. There is also a local lookFrom that writes eye, target and a Width/Height aspect into the current camera. None of this is particular to shadows, and it is probably the same as what the other gallery scenes do.

I'll include galleryLights.h and build on its shared helpers. pushSun starts from warmDay(), overrides the sun colour and direction, and hands the result to pushSunAndSky. It then sets only the shadow flag on the returned sun. pushShadowedPointLight calls pushPointLight with the position, colour and the 0.00005 quadratic term, then sets shadow and cubeShadow. The local lookFrom goes away, so callers here will rely on a shared one. I still need to confirm that one exists in an included gallery header with the same behaviour, including the aspect and buildViewProjection. I'm keeping the thin wrappers rather than inlining the helpers at every call site, because the strength scaling and the shadow and cube flags are this file's concern.

The main risk is silent visual change. I need to check four things. First, that pushSunAndSky normalizes the direction, since I now pass it unnormalized. Second, that it sets halfLambert to 0.3. Third, that warmDay's ambient matches the old sky and ground values with hemisphere on. Fourth, that pushPointLight sets a constant attenuation of 1 and priority 0. If warmDay differs, I override the fields here rather than change the shared default.

The shadow flags are now written after the light has been pushed, where before they were written first. That is only correct if the command buffer keeps the pointer and reads the fields later. I need to check pushMainLight and pushLight for that. A test should render each shadow scene, both cube and non-cube point-light variants and a dimmed-strength sun, and match the current output.